In the database lookup window, and likewise in the skill configuration grid, the only way to pick a row is to double-click it with the mouse. Users who navigate with the arrow keys cannot commit their choice. Pressing Return or Enter on the current row should pick it exactly as a double-click does, so these windows work from the keyboard alone.

Today TFDB hooks only QTableView::doubleClicked on DBGrid1. That hook runs DBGrid1DblClick through guicommon::runCommand with the clicked index. Depending on the mode, DBGrid1DblClick either emits the buy block, leaving the dialog open, or emits sellNpcPicked and accepts. Key presses on the grid never reach that path. Return is probably either ignored by the view or passed to the dialog's default handling. I install an event filter on DBGrid1 and override eventFilter. On a KeyPress with Key_Return or Key_Enter (the keypad key), it runs DBGrid1DblClick with the grid's currentIndex through the same runCommand wrapper, then returns true so the dialog never sees the key. Reusing the double-click routine keeps the mode logic in one place. An invalid current index should already be handled there, as for a click on an empty result, though that is worth checking. The header needs the eventFilter override, and I need the QKeyEvent include.

TFSkillConf already filters StringGrid1 for resize, so I add the same key check there and call StringGrid1DblClick with currentRow. The tests should pin down these cases. Moving with Down and then pressing Return emits the block for the second row and leaves TFDB open. In sell-NPC mode, Enter emits the picked place and hides the dialog. In the skill grid, Return emits the block for the newly current format.